The word search window handles saving, "Save as" and opening its .osm files on its own. It keeps its own save dialog, its own save and save-as handlers, and its own file-loading routine. The other puzzle kinds go through the shared document window, which now owns this file flow: the extension rule, the overwrite question, the messages and the caption. The word search window should use that same flow. Its save, print and export actions and its file behaviour should then match the other kinds, and there should be no second copy to keep in step.

Today TMDIChildOsm overrides loadFromFile. That override checks the whole .osm file first, reports a file it cannot read and leaves the window unchanged. Saving runs through aculozExecute, aculozjakoExecute, a public SaveDialog1 FileChooser with an "Osmisměrky (*.osm)" filter, and writeDocument. The constructor also builds aculoz, aculozjako, actisk, acExport and acExportObr one at a time, with their shortcuts and icons. The shared document window now provides the file flow and the standard file actions, so all of this duplicates it. The word search window only needs to supply its codec and how to convert between an OsmDocument and the window.

So I keep toDocument, which already describes the file's content. Next to it I add showDocument, which puts a fully read puzzle into the window. It returns bool so a document that cannot be shown can report failure. I drop loadFromFile, the save handlers, SaveDialog1, writeDocument and the FileChooser forward declaration. saveas stays because callers probably use it, but it becomes a thin forward to the base class's saveToFile.

In the constructor I take the actions from addFileActions, keeping the window's own "Ulož j&ako" text, and call setDocumentFile with osmCodec and the two lambdas. I still need to check the connect calls for aculoz and aculozjako, and any other caller of loadFromFile, and remove or redirect them. Tests should pin down several behaviours. A save and reload round-trip should keep the hidden "@" cells, the colours, both phrases and the order of the placed words. A complete puzzle should open finished and an incomplete one paused. An unreadable file should leave the window as it was. A failed save should leave the earlier file whole.